Ordering a flat list of objects into a tree (by id, parent id and name) is slower than it needs to be on large inputs. Today the name property is read and converted to a string for every object, even though the name only matters where two or more siblings have to be put in order. In long parent-to-child chains, or with single children, that work is wasted, and for QObject items each read goes through a property lookup. Names should only be read where they actually affect the order. The resulting order must stay exactly the same.

Right now the reader fills in id, parent id and name for every item up front, for both QObject items and plain maps. The name is fetched through `value(object, 2)` or `map.value(m_names[2])` and turned into a QString for every node. After that, the children of each position are sorted with `byName`, but only when `childCount` is above one. The roots and the leftover `rest` nodes are always sorted. So for a node that is an only child, the name is fetched, converted and never compared.

The cost comes from that eager read. Name is the one property that is only needed for comparison, while id and parent id are needed to build the structure. I want to stop reading the name in the node builder, give the reader a separate way to read one item's name (QObject through the cached property index, otherwise through the map key), and fill names in on demand. I considered keeping the old comparator and checking for an empty name inside it, but an empty string is a legitimate name. Checking inside the comparator would also run the check on every comparison. So I'll add a `named` flag to `Node`. I'll also add one helper that takes an iterator range and returns early for fewer than two elements. It names every unnamed node in the range and then runs the same comparison as before: `localeAwareCompare` on name, with ties broken by id. The same helper replaces the three sort sites, so the `childCount > 1` test moves into it. Roots and `rest` also skip naming when they hold only one element.

Edge cases: a node can take part in more than one sorted group. For example, a listed node that was not visited ends up in `rest` after possibly being a child elsewhere. The `named` flag keeps it from being read twice. Items that are neither QObjects nor maps fall through to `toMap()`, which yields an empty map and so an empty name. That matches what the old map path produced for them, though it's worth a check that the node builder handled them the same way. Unlisted nodes never reach a sort range by id, but any that land in a child range still get a name read safely through the same path.

Separately, I'm raising `order.reserve` from `2 * count` to `3 * count`. I should confirm against what `walkFrom` appends per position that this matches the real upper bound, rather than just trusting the figure.

A test should pin the unchanged output: siblings ordered by locale-aware name with equal names falling back to id. This should cover QObject and map inputs, for roots, for children, and for the cycle/orphan `rest` set. A further test should build a long single-child chain and check that the name property is never read for it, for example through a property getter that counts its calls.